When saving the settings report to a file fails, for example because the chosen folder does not exist, the user should be told rather than left believing the report was saved. Today the test only covers a successful save. It should also pin down that a failed save shows a message starting "Could not save the report to ".

In the main window test, the report dialog's save is checked only on the happy path. The test sets a save chooser that returns a path in a temporary folder, clicks SaveButton, and compares the file's contents with the shown text. Nothing checks what happens when the write fails. A silent failure there is easy to miss, so I want a test that fails if the dialog stops telling the user. The save path probably reports failure through a MessageDialog. That code still needs a look to confirm the wording and that the dialog opens modally.

To exercise the failure I make `chosen` mutable and point it at "missing/report.txt" inside the temporary folder. The chooser lambda captures `chosen` by reference, so the same chooser returns the new path with no re-registration. The file cannot be created because the subfolder does not exist. I use OnNextModal to catch the modal, cast it to MessageDialog, read Text(), and close it so the test does not block. I assert only the prefix "Could not save the report to ", because the rest of the message probably includes the path and perhaps an OS error that varies. QVERIFY2 prints the actual text if the check fails. The test also needs the message_dialog header included.